Starting the app with a large saved state is slow. The whole state file has to be read and decoded before anything shows up, including every long text and every line of long log histories. Most of that is not needed at startup. I want a small companion index written next to the state file each time it is saved, so that the next start can load from it and fetch the long parts later, only when they are used.

The index must never describe a file it does not match. If another program changes the state file, the app has to notice this rather than trust stale data.

The encoder keeps one entry per job id. Each entry holds the job's written text, whether it has been checked to be in the writer's form, and, while unchecked, where its long texts sit so the rest can be compared. `seed` takes the open state file, the records and their places, and optionally the identity of the file as it was read. `writtenAlike` is a const check that an entry read from disk matches what the writer would produce. Nothing here knows about a second file. The encoder is still the natural place to build one, because it already knows each job's exact bytes and where in the state file they land.

What an index needs per job is an outline. That is the job's text with each long string emptied to a pair of quotes, plus the place and size of each string, so the full text can be rebuilt from the state file on demand. A finished job's log lines' array should be cut out the same way, because a long history is most of what reading would otherwise cost. A job still to run keeps its logs, since it works on them at once. So I extend `writeJob` to report the logs array's place through an optional `logsAt`, and I add `writeJobNoting`, which writes the text whole and collects the cuts in order. The outline is then derived from the whole text and the cuts.

I could rebuild every outline on each save. Instead, an entry holds its skeleton in memory only until an index containing it has been written. After that it refers to the held index file by offset, length and a checksum, and the next index copies unchanged outlines straight from the old one. The same fields come in on `Place` at `seed`, together with an index fd and its read identity, so a start that loaded from the index needs no re-outlining. `writtenAlike` becomes non-const so that when it confirms a read entry, it can record that entry's outline at the same moment.

The encoder also has to remember what the last encode wrote: the job order, the settings and pending clip, and the identity of the file written. `indexPieces` then hands back the index's pieces for that file. It must return nothing in three cases: when a job was read but not yet compared with its record (its bytes may not be the writer's form), when an id repeats, or when the index has already been written since that file. `indexWritten` takes over the new index fd. `indexNotWritten` distinguishes an ordinary failure from one where someone else changed the old index. In the second case the borrowed outlines can no longer be trusted and must be made again from the texts.

Elsewhere, the store must write and read the index file, clean up abandoned index writes, and refuse fallback saves when the state file changed under an indexed load. Job logs need a lazy, borrowed source. Those pieces belong to other files.

Tests should pin down the following. `writeJobNoting`'s text equals `writeJob`'s, and its cuts are ordered and land exactly on the quotes and brackets. Rebuilding a job from its outline and the state file gives the original bytes. The logs of unfinished jobs stay in the outline. `indexPieces` is empty for an unchecked read job or a duplicate id. After `indexNotWritten(true)`, the next index still matches the state file.